When a catalogue is taken in from disk, the summary of what changed can miscount items. If several items share a number, its added, modified and deleted counts are wrong. The summary should report each of those counts correctly, because the user reads it to learn what the merge did.

Today `TakeInSummary` walks the new version's `NumberIndex`. For each number it calls `was.FindFirst` and compares against that first match, then walks the old version separately to count deletions. When a number appears more than once, every item with that number pairs with the same first old item. A second copy never counts as added, and an old duplicate never counts as deleted. I want one merged walk over both number-ordered indexes instead. It pairs the n-th item of a number in one version with the n-th in the other. A number left over on one side counts as deleted or added, and a paired item counts as changed only if the pointers differ and `SameItemContents` says no. Conflicting numbers stay skipped, as before.

In the merge-and-conflict test I pin down the exact French summary text: "1 objet ajouté, 1 modifié, 1 supprimé". That covers all three counts at once.